The caption labels on the result area's Birth and Election detail pages ("Name", "Date of Birth", "Moon Sign", "Electional Ascendant" and the rest) always appear in English, even when the application runs in another language. The tab titles already follow the active language, so a translated user sees localized tabs next to English captions. These labels should be picked up by the translation tools and shown in the user's language, like the rest of the interface. Captions must keep their current order and still sit beside their matching value labels.

Today the ResultArea constructor builds two fixed arrays of 13 C strings, birthCaptions and electionCaptions, and hands them to BuildDetailsPage. That function loops over the 13 entries and passes each raw string straight to a QLabel. The tab titles go through Tr(texts::kTabBirth), so the project already has a translation wrapper, but the captions skip it entirely. There are two gaps. lupdate never sees these literals, so they never reach a translation file. And even if a translation existed, nothing at runtime would look it up.

Both gaps need closing. I want to keep the arrays as const char* so BuildDetailsPage's signature stays as it is, so each literal gets wrapped in QT_TRANSLATE_NOOP. That marks the string for extraction without changing its value. The context has to match whatever Tr() looks up in. I'm using "Horavela", on the assumption that Tr is a thin wrapper calling QCoreApplication::translate with that context. I still need to check Tr's definition to confirm this. If the contexts differ, lupdate will file the strings under one context while the lookup searches another, and the captions will silently stay in English. Then in BuildDetailsPage I wrap captions[i] in Tr(...) when creating the QLabel.

Another option is to move the captions into the texts:: namespace as named constants, the way the tab titles are done. That would mean 26 new constants for labels used in exactly one place, and I see no gain from it. Calling tr() directly on the literals would also be wrong. It would produce QStrings, which the array type can't hold. The NOOP-then-translate pattern is the standard way to handle tables like this.

There are a few details to watch. "Name" appears in both arrays with the same context, so it becomes a single translation entry, which is what I want. The order and count stay at 13 per array, so each caption still sits next to the value label named valueName_i. The value labels' object names come from valueName and i, not from the caption text, so translating captions doesn't affect any lookup by object name. If some other code finds a caption label by its text, that would break once the text is translated, so I should grep for that. Because the labels get their text once at construction, switching language at runtime won't relabel them without a retranslate pass. That matches how the tabs behave, as far as I can tell.

Outside this file, the .ts files need regenerating so the 26 marked strings (25 unique) show up under "Horavela". A test should install a translator with a known mapping for, say, "Moon Sign" and "Electional Place", build a ResultArea, and check that the corresponding caption labels show the translated text. Without a translator, the test should check that the captions still show the English strings in the original order.